Hovering, clicking, selecting text, placing the caret and find-in-page do not work for content inside block elements (divs, list items and the like). The base section item answers every point or position query with "nothing here", so links, images and text nested in a block cannot be hit, selected, copied or searched. Blocks should take part in all of these the way plain text sections do.

Today TBlock inherits LinkAtPoint, ObjectAtPoint, PositionAtPoint, the two searches, the doc/source position mappings, PositionToPoint and CharAtPosition from TSectionBase. Those defaults return 0 or false, so any query that reaches a block ends there, and its children are never asked. At the same time LinkAtPoint's signature is changing to return THitFlags (link, form control, title bits) and to fill a TUrlTarget passed by reference instead of handing out a const pointer. Every override has to follow that, including TBlock's, or it will not compile.

I declare the full set of overrides on TBlock, plus CollectSelection, and implement them in html_hit_test.cpp next to the TSection and ThtmlTable versions. Point queries walk the children topmost first, reading the paint list from its end, so an overlapping child that paints last wins over one drawn earlier. A block with display none answers nothing. Position-based queries go through the children in document order. Tests should check a link inside a div that sits under another div, a hidden block returning no hit, and a search that runs across a block boundary in both directions.